The media player's graph needs to decode files that are not ASF, such as other containers and codecs FFmpeg understands. Today the only sync reader we build insists on ASF. I want the player to decode through the same reader the WM API uses, so that both paths share one decoder and behave the same. The existing ASF-only behaviour of WMCreateSyncReader must stay as it is.

Right now Reader's open path calls avformat_open_input with av_find_input_format("asf") forced. Any non-ASF stream fails to open, and Close() runs and E_FAIL comes back. That is right for WMCreateSyncReader, which emulates a Windows Media API that only takes ASF. The player graph wants the same decode pipeline for anything FFmpeg can demux. I could write a second decoder for the graph, but two decoders would drift apart. So I'll give Reader a const bool set in an explicit constructor. When it is true, the format hint is nullptr and FFmpeg probes the stream itself. When it is false, the asf hint stays. WMCreateSyncReader constructs it with false. A new factory in the wmf namespace constructs it with true and gets declared in the header next to WMCreateSyncReader.

The rest of Reader (IO setup, stream selection, decoding) is untouched. Whether it copes with streams or codecs that ASF never produced still needs a look. Tests should pin two things: the ASF-only reader still rejects a non-ASF file, and the any-format reader decodes one to the expected PCM. The test helpers each carry their own ReadPcm, so I'm moving it into the shared test support for the new tests to use.